When opening a file or link with an external program fails, the error message is still shown in English. The rest of the platform errors are being put into German, and these messages should match so users see one language throughout.

In XdgOpenShell::open, a failed fork throws a PlatformError with systemMessage("Starting " + program_, errno). That produces an English fragment with the OS error text appended to it. RecordingShell, the test double, throws "The shell cannot start a program for " + target when fail is set. Neither reads naturally once the other platform errors are in German. The clipboard, printer, font and page store messages are all changing to German in the same effort.

I keep the ErrorKind::SystemFailure kind and the systemMessage wrapper as they are, so the errno detail is still attached. Only the text changes. I quote the program name and the target, matching how the font file path is quoted. I also keep the German word order, with the verb at the end. Any test that checks RecordingShell's message text, or the XdgOpenShell fork failure text, probably needs its expected string updated. Those tests need a look to confirm.